Stopping an ADIF export partway currently goes through a global "abandon all exports" call, and the caller learns about it only through a special exception. That is awkward: one export cannot be stopped without affecting others, and a deliberate stop looks like a failure. An export should be cancellable on its own, and a cancelled export should end normally and report that it was cancelled, while the earlier file stays intact.

Right now the stop test's Watch progress sink calls AbandonExports() once the progress value hits m_abandonAt, and outcomeOf treats a thrown EExportAbandoned as "abandoned". Any other normal return counts as "replaced the file". So a user-requested stop is modelled as an exception and a process-wide switch. I want each export to take its own cancel token and hand back a TAdifExportResult whose Cancelled field says whether it stopped early. A token per export is better than keeping the global call and only swapping the exception for a return value, because the global would still reach exports the caller never meant to stop.

In the test, Watch gets a TCancelToken member and calls Cancel() on it at the chosen position. testlog::exportBeside then takes that token and returns the result. outcomeOf accepts a function returning TAdifExportResult and turns Cancelled into "abandoned". Real I/O errors keep arriving as EInOutError and std::exception, so those branches stay. The export code, the helper and any other callers of AbandonExports need a look. The test must still confirm that a cancel at each position leaves the earlier file and no temporary behind, and that the named-temporary check still runs.